Every command-line usage error from vorlix-caller ends with "(see vorlix-caller --help)", even when the message already says exactly what was wrong and what to give instead. The pointer should appear only where the message cannot say what would have been right, such as an unknown option or a stray argument.

Today UsageError is a plain runtime_error that only carries a message, and main appends the help pointer to every one it catches before returning 2. Most of our messages already name the fix, for example that --width must be from 240 to 1366 points, or that --voice needs a value after it. For those, the pointer is noise. Where the pointer does earn its place is an option that does not exist, or a bare argument like "game.txt": the message can only say what is wrong, not what would be right. The thrower knows which case it is in, and main does not. So I'll give UsageError a small enum, notNeeded or pointTo, that defaults to notNeeded, plus a pointsToHelp() accessor. The rest of the throw sites then stay as they are, and main appends the pointer only when that accessor says so. I prefer an enum to a bare bool because it reads clearly at the call site.

The parser throws for an unknown option and for a positional argument need to pass pointTo. Their messages probably become "there is no option --bogus" and "\"game.txt\" is not an option", so the existing --bogus expectation has to change. A test should run a mix of arguments and check two things: every case exits with code 2, and "(see vorlix-caller --help)" appears for the unknown option and the stray file only. Bad width, seed, voice, script path and a missing value should all come out without it.